The application class is called `Main`, which looks like a stray entry point rather than a type. Other classes and functions also carry inherited dialog-style names. I want clear, descriptive names across the code so readers and tests can follow what each part is. Behaviour must stay exactly the same.

The list-files panel header forward-declares `class Main` and takes a `Main&` in its constructor, which it stores in `m_app`. Its source includes "Main.h", the entry point and the screenshot tool build a `Main shell`, and the test fixture holds a `std::unique_ptr<Main>`. The name says nothing about what the object is. I'm renaming the type to `Application` with its header "Application.h", and updating every include, forward declaration, constructor signature and member. I'm renaming only the type, not adding an alias. An alias would keep both names alive and defeat the point.

The same pass catches other old names the panel, the test fixture and the tools touch. `Interface_ShowStatusMessage` becomes `showStatusMessage`, `Interface_LoadLists` becomes `loadListChoices`, `Document_Save` becomes `saveDocument`, and `Dlg_Mail` becomes `DocumentWindow`. `List_Update` keeps its name. This should be a pure rename, so the existing tests passing unchanged in behaviour is the check. Anything still using the old names will fail to compile, which makes the leftovers easy to find.